The song-content test spells out by hand how displayed pages and highlights are written as text. RecordingSink builds strings like "12 page \"...\"" and "12 highlight 3-7", and lyricsArriveOnTheirFrames builds the same strings again, in a loop over the timeline, to make its expected list. If that notation changes, or another test wants the same view of a timeline, these copies can drift apart. The sink's records and the expected records should come from one shared description of timeline events, so the test stays short and agrees with the other lyric tests.

Today RecordingSink formats each showText call as the frame, the word "page" and the quoted text. It formats each setHighlight call as the frame, "highlight" and a start-end range. lyricsArriveOnTheirFrames then rebuilds the expected strings itself. It walks timeline.mid(1), converts each event's ms to a frame with ContentFormat::frameForMs, and branches on DisplayEvent::Kind to choose the page or highlight wording. The first-page check does its own small formatting too. That is three hand-written copies of one notation, and only the string literals keep them consistent.

I want to build both sides from shared timeline helpers and pull them in with a using-directive. The sink makes a page event from the received text and a wipe event from start and start + length, then describes each at the current frame. The expected side becomes onTime(timeline.mid(1)), which should place every event on its own frame as the old loop did. I use these helpers rather than keeping a local formatting function, because a shared description is what lets other tests compare timelines the same way. Nearby id3 tests that compared built timelines are being dropped around the same time, probably because that checking moves into shared code. The include switches to contenttimeline.h. ContentFormat::frameForMs is still used for the 4000 ms bound, so I need to check that the new header still provides it.

The first page needs care. It arrives late, so its frame is not compared to its time. I take describe(0, timeline.first()) and drop the frame field with section(' ', 1), then match the sink's first record by its suffix. The test must still pin three things: the first page's text, that it arrives before frame 4000 ms, and that every later page and highlight lands on exactly its own frame.